The combo boxes in the master-data editors need to drop down with the right lists. The employee box should offer only the employees of departments the signed-in user may see, sorted by name. SYS sees every department. A user whose group has no department sees nobody. Every other box should keep its dictionary list, for example customer source. Filling a list must not overwrite the text the user already sees in the box. Today nothing holds these rules in place, so an employee list that ignores department rights, or that wipes the shown value, would go unnoticed.

The editors fill their combo boxes by box name. I pass FillEditorComboBox the data module, the user's TSystemFunctionRight and a DBComboBox, and the object name picks the list. "EMPLOYEE" is the one box whose list depends on who is signed in. It should be the YG names whose BMID falls in the departments the rights allow, ordered by XM. A dictionary box such as "KHLY" takes the Pub_Project entries under its type name, here '客户来源'. The rule I want to hold is that the EMPLOYEE query follows the user's department scope and that filling never changes currentText.

I am writing the test so that it states each expected list as its own SQL statement. I fill a QStringList from that statement and compare it item by item with the combo's entries. Checking only the count would pass a list with the wrong people or the wrong order. The department scope comes from the user's group. So each row replaces AppUserGroup row 951 with either a bmid or none, and calls SetUser with the group list "(951)". I delete the row at the start and again at the end, so that a failed row does not leak into the next one.

The rows cover the edges I care about. SYS gets every department through a subselect on BM. A group on department 4 expects "in (4, 901)", probably because 901 is a group under sales in the demo data. Department 3 expects a plain equality. A group with no department expects the "1 = 0" statement and so an empty list. Empty is a valid answer only in that last case, so I also assert that an EMPLOYEE list is non-empty whenever a department is set. Otherwise an employee query that always returns nothing would still match an expected list that happens to be empty.

The combo is editable and starts with "原来的" as its text. After filling, that text must be unchanged. A clear-and-add that resets the edit text would otherwise blank the record's current value in a live editor. The dictionary row uses a non-SYS user with a department set, which shows that the department rules touch only the employee box. The fill code itself may still need a look to make sure it builds its statements that way.